A long INI value is written as several continuation lines. If the next key in the same section happens to have a tag that looks like a continuation (for example "X Line0005"), reading the file back swallows that key into the long value before it. The value comes back corrupted, and the key is lost. Written files must round-trip exactly.

In MergeContinuationLines a run starts at a line numbered 1. It then absorbs every directly following item whose tag parses as a continuation tag and is not numbered 1. It never checks that the base of the following tag matches the head's base. So after a long value "A", an ordinary key "X Line0005" parses as base "X", number 5, and gets appended to A's value and dropped. The fix is to also stop the run when nextBase differs from head.tag. The writer gives every line of one value the same base, so for written files this only adds a guard. I prefer it to renaming or escaping tags that look like continuations, because the file format stays the same.

The test writes a 100-character value under "A" and then an int under "X Line0005" in the same section. After reading it back, the value must match exactly and the int must still be 7. I'll also correct the comment in IniDecodeString: "C:\xfer" does not survive decoding, because "\xfe" is a full byte. "C:\xray" is the example that does survive.